The test helpers for reading files and managing temporary folders are copied across the test suites. The engine tests, the library tests and the loader fixtures each have their own file reader and temp-folder class, and they use different namespaces. We want one shared set of helpers and one test namespace, so that every suite reads and cleans up files the same way.

This result-test header has its own `ReadResultFixture`. It opens an ifstream in binary mode and copies its rdbuf into an ostringstream. It decides whether the fixture is missing from whether the stream is good. Other places repeat the same work. `SaveToFileTest` has its own `Read` and builds a pid-named folder under the temp directory, then removes it in `TearDown`. The library header has `ReadFile`, `WriteFile` and `TempDir`, and the loader tests use `TempFolder` with `File`. I am gathering these into one shared header with a `ScratchFolder` and `test::ReadFile`, and renaming `velmark::testing` to `velmark::test`. The old name probably invites confusion with gtest's `::testing` namespace.

Here the existence check moves to `std::filesystem::exists`, and the read goes through the shared `ReadFile`, so the local fstream and sstream includes can go. Other code also has to follow. The `SaveToFileTest` fixture should hold a `ScratchFolder` and assert that its path is non-empty. Callers of `TempFolder::File` switch to `operator/`, and every `using testing::` becomes `test::`. A test should show that fixture reads stay byte-exact and that a scratch folder is gone after it goes out of scope.